Every navigation on a shared table first reads the record count from the table header, and each of those reads costs a system call on the table file. Navigation should get the live record count, including appends by another program, without that per-call overhead.

Today `SharedTable::recordCount()` calls `Dbf::readRecordCount(m_table)` on every call. The header comment says the count is read as the header says it now, and it is checked before every navigation, so that read sits on the hot path. The record count is a little-endian 32-bit value at bytes 4–7 of the header. If I map the first 8 bytes of the table file, I can copy them out of memory and assemble the count myself. That still reflects what another writer puts in the header, but with no syscall. Caching the count in a member instead would go stale, so mapping is the right choice. I keep the old read as a fallback for when the mapping isn't there.

The mapping has to be taken wherever `m_table` is replaced. That means `openFiles`, `makeWritable` (which swaps in a writable `TableFile`), and `publishPack`. Otherwise the mapped head would point at a stale file. It is worth checking that `m_tableHead` does not outlive or alias the old table file, and that files shorter than 8 bytes are handled. Tests should check that appends by a foreign process show up in `LastRec()`. A bench entry should measure the gain.